When an IO box's controller stops answering, for example because it was unplugged, the box silently detaches during the input pass and nothing is recorded. The log should say which box was dropped and why, so field problems can be diagnosed.

In TCHiIobIOBox::InputPass I rebuild the plan if needed. Then, if m_pWarrior exists and ReadInputs(onlyChanged) returns false, I call UnconfigureHardware and ReleaseWarrior. That is the only place where a running box loses its controller, and it leaves no trace. The rest of the work is adding warnings at discovery, transfer retries, config loading and registry parsing, all through the shared platform logging. This spot is the obvious gap in that set.

I log a Warning under the "iobox" category, and I do it before teardown, while the box still knows its id from GetId(). I use LogLazily so the string is only built when warnings are enabled. The input pass runs often, but this branch fires once, because the warrior is released afterward. So there is no repeated spam, and I see no need for rate limiting. A test should unplug or fail ReadInputs and check for exactly one warning naming the box id, and confirm that successful passes log nothing.